Model companies created by an older release keep their outdated schema version. Because the source list only offers companies of the current schema, these models silently drop out of the list when creating a new company. When a model company already exists, it should be brought up to the current schema and chart, just as opening it would.

Today ensureModelCompanies only checks companyFileExists. If the file is there, it skips that model without looking at its version. A model company written by an earlier release therefore keeps its old VersionDB forever. The source list filters on the current schema, so sourceCompanies stops offering "PGC" for a plan like "005". The fix belongs in the existing-file branch. There I read the stored version and upgrade only when it is positive and below kSchemaVersion. The upgrade reuses the same steps opening a company does: rebuild the files for the stored version, then reinitialise with the stored Nombre and Fecha. This way the chart gets filled as well. Deleting and recreating the model would lose anything the user changed in it, and the earlier test shows a renamed Nombre must survive.

The test creates the models, then sets PGC's VersionDB to kSchemaVersion - 1 and runs ensureModelCompanies again. It must then check three things. VersionDB should equal kSchemaVersion. The Cuentas count should equal PGC2008(false).size(). The first source company for "005" should be PGC.